When the font chooser opens without the underline and strike-out options, the sample text box beside where they would be collapses to about one line, so the preview is barely readable. The sample should keep enough height to show several lines of text whether or not those options are offered. Tests should cover both versions of the chooser.

The wrapper around QFontDialog hides the group box that holds the effect check boxes when effects are not wanted. The sample group beside it gets its height from that group's rows, so once the effects group is hidden the sample probably shrinks to a single line. The fix belongs in hideEffects: find both groups, give the sample a minimum height equal to the effects group's size hint, then hide the effects group. I could instead leave the effects group in place and disable it, but that would show options that do nothing. Making the sample's height follow its own content would not help either, because it is the neighbouring group that was keeping it tall.

In this test file I add a helper that finds the group with no check boxes, which is the sample, and checks that its height is at least three times its font's line height. The failure message gives the actual height. A bound tied to the font holds across styles better than an exact pixel value. I call the helper in the effects-shown test as well as the effects-hidden one, so the ordinary layout is also tested. QVERIFY2 inside a helper only returns from the helper, but the failure is still recorded.